Every logging call in the mesh engine wrapper, and in the rest of the Vorn code, passes the message and the function label, then `__FILE__` and `__LINE__` by hand. That repeats the same two arguments at every site. Long messages get wrapped across lines, and a forgotten or copied location gives a wrong file or line. We want each call to take only the message and the function label, with the source location captured on its own. The log output should stay the same, so it still points at the exact file and line that logged.

Right now every log call in this file looks like `Log::Info(msg, fn, __FILE__, __LINE__)`, and the same goes for `Log::Warn` and `Log::Error`. That holds in the constructor, in `ActivateMesh` and `RemoveMesh`, and in the long `ResetGmshSession` recovery path. Because the two location arguments are always written out, many calls spill onto a second line, which makes this reset code harder to read. More importantly, the location is only correct if every author remembers to pass it. It is a pure convention.

The obvious fix is a set of level macros: `VORN_LOG_INFO`, `VORN_LOG_WARN`, `VORN_LOG_ERROR` and `VORN_LOG_DEBUG`, plus `VORN_LOG_ERROR_EX` for the overload that takes an exception. Each takes the message and the function label and expands to the existing `Log::` call with `__FILE__` and `__LINE__` added. It has to be a macro, not an inline function or a default argument. A function body would report its own location. A default argument set to `__LINE__` is filled in where the function is declared, not where it is called. C++20's `std::source_location` would also work, but I am not sure what language standard the project uses. The macro also leaves the `Log` interface alone, so any callers I don't touch keep working. Whether the macro header is already pulled in through the logging header is something I still need to check before relying on it here.

Inside `ResetGmshSession` the function label lives in a local `const char* fn`, and the macros should take that as-is, so the signature must accept a `const char*`. Messages are built with `+` on `std::string` values, for example the `std::to_string(copy.nodeTags.size())` count in the rebuild warning and the `e.what()` text in the reload error. These contain commas only inside nested calls, which sit in parentheses, and inside string literals such as `" nodes, "`, so they pass through as one macro argument. I must keep every message string exactly as it is. Some tests or log checks may match on text such as "GMSH session reset complete." or "GMSH reset: the master mesh model is lost". The `std::runtime_error` throws after the error logs stay untouched too.

This is a mechanical pass and the control flow must not move. Each replacement keeps its level, message and label. The only difference is that `__LINE__` now expands at the macro's call site, which is still inside this function. So the reported line is the line of the statement, as before, and only shifts by however many lines the reformatting takes out. The empty `catch (...)` branches still log nothing.

Other translation units use the same pattern, and I want the whole codebase converted together so the two styles don't coexist. That includes the face tesselator, the mesh class with its `ModelOwnership` destructor and the `Mesh::LoadMesh` exception overload, and the model's `Refuse` helper and mesh-instance code. Any direct `Log::` calls that remain still compile, but after the sweep a search for `__FILE__, __LINE__` should turn up nothing outside the macro definitions.

For tests, the behaviour to lock down is the logged record itself. A sink test should check that a `VORN_LOG_WARN` call carries the right severity and message, the given function label, the calling file, and a line number that matches the call site. Another should check that `VORN_LOG_ERROR_EX` includes the exception text. The existing tests for `ResetGmshSession`, through the backup hook, should pass unchanged.